Raster drawing through the device context does unneeded work on hot paths. Every SetPixel call, every rectangle copy-fill and every cosmetic-pen ellipse builds a small QPainterPath and hands it to the vector-keeping code, even when that content will never be kept. Per-pixel plotting and repeated fills therefore pay for allocations that usually go unused. These calls should cost nothing extra when their vector content would not be kept. When it is kept, the recorded fills and strokes and the raster output must stay exactly as they are now.

Today Dc::SetPixel, the CopyFill helper and the cosmetic, unstyled branch of Dc::Ellipse all build a path on every call: a one-pixel rect, the fill rect, or an ellipse ring. They then call KeepFill, and for the ellipse also KeepStroke. Only after that do they draw. SetPixel even builds a LogBrush for the ink colour. This work happens whether or not anything will use it, and for SetPixel it runs once per pixel. It makes sense that the keep functions decide for themselves whether to keep anything, but the caller has already built the geometry by the time they can say no.

So I want to ask first. I'll wrap each of these path-building blocks in a d_->KeepsVector(...) check, passing the same boolean the block hands to KeepFill: true for the ellipse, false for CopyFill and SetPixel. That way the check matches the mode the fill would be kept under. I'm not adding a cheaper path type or caching one shared path, because the saving comes from skipping construction entirely. The raster part of each function stays as it is, so pixels and return values do not change. SetPixel still returns -1 on its early checks before any of this runs.

DrawShape in the shared implementation needs a matching cleanup. It now reads Pen() once up front and calls KeepStroke without testing whether the outline is empty. That probably leaves the empty-outline case for KeepStroke to handle, which still needs checking. Tests should confirm two things. With vector keeping active, SetPixel, CopyFill and cosmetic ellipses record the same fills and strokes as before. With it inactive, the raster output is unchanged and nothing is recorded.